On the Device Info page, the "Frame Serial Number" value sits beside its long caption and its end runs under the scroll bar, so part of the serial is hidden. The whole serial, in the form frames carry ("SN" plus eight digits), should be fully visible.

ScreenData lays each row out in the scroll area's QGridLayout, with the caption in one column and the row's valueBox_ layout beside it. With a caption as long as "Frame Serial Number", there is not enough width left for a ten-character serial, and its end is covered by the scroll bar. Shortening the caption or squeezing the font would hurt other pages. Instead I want a helper that moves a row's value box onto the grid line under its caption, spanning from column 1 across three columns. It can only do this safely for the row just appended. I infer that this row sits at rowCount() - 2, with the last line kept as a stretch spacer, so I check for that line and otherwise do nothing. I also do nothing for a null row or a box that is not in the grid.

After the move, the stretch goes from line + 1 to line + 2 so the spacer still takes the slack. Then scroll_->inner() is resized with adjustSize(). ScreenDeviceInfo wraps its addPropertyEntry call with the helper, and the header declares it. For the test, I load several serial values, wait for the label's text to match, and check two things: the text's right edge stays within the viewport width, and the label's contents rect is as wide as the text, so nothing is elided.